The source files do not follow one consistent formatting style. Opening braces of anonymous namespaces sit on the same line, binary operators begin wrapped lines, and includes are unsorted. Bring the code in line with the project's formatting rules so that reviews show only real changes.

This file opens its anonymous namespace with the brace on the same line. In InvalidStampDutyMessage the string concatenation wraps with the `+` at the start of the continuation line. Other sources and tests show the same habits, plus leading `||` and includes that are not in alphabetical order. None of this changes behaviour. The problem is only that it does not match the style we want: braces on their own line after `namespace`, binary operators left at the end of the broken line, and wrapping to the configured column limit. I am applying the formatter's rules mechanically across files rather than hand-editing selected spots, so the result is reproducible and stays stable on later runs.

I must keep every string literal byte-identical. The invalid-formula message in particular has to read exactly as before, including the newline and the trailing space after the exclamation mark, because tests compare it verbatim. The existing test suite passing unchanged is the check that this reformat is purely cosmetic.